The hub's HTTP front (health, heartbeat and client-disconnect endpoints, plus client tracking) is tied to the Telegram hub type, so serving the hub depends on Telegram even though client bookkeeping has nothing Telegram-specific about it. The front state should stand on its own, independent of Telegram.

Right now serve_hub takes a std::shared_ptr<telegram::Hub> and passes it straight to hub_router. There it feeds health_handler, heartbeat_handler and disconnect_handler. The client table that tracks heartbeating bridges also lives in the quorvex::telegram namespace under telegram/hub. None of that logic needs Telegram. It only needs the set of live client ids and the state the health check reports. I'm moving the client table into a hub_front namespace and directory. serve_hub and hub_router will take a shared FrontState in place of the Telegram hub.

A thin adapter over telegram::Hub would keep the coupling, so I'm not doing that. Since the disconnect route is the last to use the pointer, hub_router can move front into disconnect_handler. The loopback restriction on heartbeat and disconnect and the open /health route stay exactly as they are.

The callers that build the hub and call serve_hub need updating, probably the Telegram side too, which has to be handed the FrontState. Tests should pin down that a heartbeat registers a client, that DELETE on the client path removes it, and that /health reflects both.